GETRANDOMSTRING with a large count is slow. Each draw takes a number out of the middle of a list, so the work grows with the square of the count. It should run quickly up to its limit and be charged to the step budget. Its output for a given seed must not change, because scripts and tests may depend on it.

Today GetRandomString fills a vector with 1..n. For each draw it asks BuiltInRandom().Next(left.size()) for a place, except when one number is left, and then erases that element. Each erase shifts the tail of the list, which gives quadratic work near kMaxRandomStringCount. Shuffling in place, Fisher–Yates style, is cheaper, but it would change which number each draw yields, so seeded output would differ. Instead I keep the same draws and find "the k-th number still left" with a binary indexed tree of counts, descending from the highest power of two. That makes each draw log n. I also charge kStepsPerDraw * n up front, since the work now scales with n. That cost is probably met by the run's step metering, which still needs a look.

The existing test only checks the length and that the digits and separators form a multiset. A test should pin the exact order. It reseeds BuiltInRandom with TRandom(11), evaluates getrandomstring(300), and compares the result against a reference. The reference takes a separate TRandom(11) through the old erase-from-a-list procedure, including skipping Next when one number is left. This keeps the new code bit-identical to the old one.